On a survey without a plan spread, where positions along a line are X, a station with no location shows up in the wrong place. Today only a station from the read being prepared gets a position derived from its neighbours, and only once. After that it keeps whatever position it was given. The result is that a stale or converter-given number (such as a running number) can put it among the X of the other stations and out of order. I want every station without a location to sit between its neighbours on the line it belongs to, worked out the same way at load and on every selection of that line.

Right now PlaceStationsWithoutPosition marks a station for placement only when it has no location and is still awaitingPreparation. It places the station once, and after that the station keeps its linePos. SelectLine also leaves such a station at the position it was given, and only places one that has none. So in the "X, placed before" case, a station that was once given 45 sorts after C instead of landing between A and C.

I'll treat every station without a location, along X, as having its position derived each time, and mark it positionDerived. Both the read path and SelectLine should use the same ordering logic (OrderLineEntries) instead of each doing its own thing. In that logic, a derived entry stays right after the located entry it followed, and the ones before the first located entry stay first. It is then placed among its new neighbours by PlaceStationsInOrder, and a list running downwards is read from its end. With a plan spread, a chainage the file gave is still kept.

The header comments for PlaceStationsWithoutPosition and SelectLine need rewording to match. The plan-record round trip has to carry positionDerived, and clear it once the station has a location. Tests should check the reordered cases, the first-entry case, and that running the ordering twice gives the same result as running it once.